The multitrack view works out how far its time axis reaches (the document's length, or further while a recording take runs past the end) in two places, written twice. The two copies can drift apart. The scroll bar and the play-position check during recording should always agree on that reach.

Right now UpdateHorzScrollBar fetches the document and takes the larger of doc->GetLength() and m_recordingExtent. It treats a missing document as length 0. UpdatePlayPosition repeats the same expression to decide whether a take has passed the axis end. That check then pushes m_recordingExtent a window further and refreshes the scroll bar. If one copy changes without the other, the trigger and the scroll range disagree. The recording could then keep extending, or the bar could lag. I'll move the expression into a public member AxisExtent() and declare it next to UpdateHorzScrollBar, with a short comment. Both call sites will use it. The null-document case stays the same.

This is a refactor, so behaviour should not change. A test should check that AxisExtent returns the document length when there is no recording extent and m_recordingExtent when it is larger. It should also cover the null-document case. During a take, the scroll range should grow exactly when the play position passes AxisExtent().